The fake streaming IMU used in our UI tests starts out blank: no version record and no parameters. The user-journey tests fill it in through their own private helpers, with a realistic version record (firmware, hardware, board, serial, model "AHRS") and the factory-default basic parameters. Any other test that wants a device that looks real has to copy those bytes and values, and the copies will drift. I want the fake device itself to offer that standard record and that default parameter set, so every test gets the same realistic device. The journey tests should keep their current behaviour.

Today the journey tests have two file-local helpers. `VersionRecord()` builds a 78-byte payload. It holds software 20240517 and hardware 3, copied in with memcpy. Bytes 8 and 9 are 0x34 and 0x12, a board code no known model uses, so the board version is what gets displayed. Bytes 10 to 21 count up from 0x11 as the serial. "AHRS" sits at 22 to 25, and bytes 30 and 33 are set to 1 and 2. `LoadFactoryParameters(StreamingImuDevice&)` calls SetParameter for ids 25, 3, 21, 31, 5 and 4 with the documented default values: AHRS initial stream, 460800 baud, 100 output rate, filters 0x3A, gyro-bias removal on, axis orientation 101. Both helpers describe the simulated device, not the journeys, yet they live in one test file.

That is why they are hard to reuse. They are the canonical picture of a plausible device, and any other test of the version display or the parameter page would probably want exactly these values. A second copy would quietly diverge, and then two tests would disagree about what "a normal device" looks like.

I'll move both onto `StreamingImuDevice`. The version record becomes a static `ExampleVersionRecord()`. It needs no device state, and it stays a value the caller passes to `SetVersionPayload`, so a test can still take it and change a byte before setting it. The parameters become a member, `LoadExampleParameters()`, because it only writes the device's own table through `SetParameter`. I considered loading defaults in the constructor or in `SetVersionPayload`, but that changes behaviour for tests that rely on an empty table. `restartBringsBackTheLastPage` depends on this. It loads the parameters only after the restart, right before reading, and `connectStreamWatchAndDisconnect` never loads them at all. Keeping the load explicit keeps every journey's setup as it is. I also considered a shared free-function header, but the fake device class is already included everywhere these values matter, so a second home would add nothing. In the header I'll write out what the record contains: firmware, hardware, board 0x1234, the serial, the model and "master". That way readers don't have to decode bytes.

The bodies move over unchanged, and `SetParameter` calls on `device` become calls on `this`. The memcpy of the two uint32 values writes in host byte order, as before. The record therefore assumes a little-endian host, the same assumption the test already made, so I am not changing it here. The device source file needs `<cstring>` for memcpy, which is probably already included. Whether the journey test file still needs that include once its helper is gone needs a look.

Every call site in the journeys switches over. That covers the plain connect test, recording, parameter read/write, both devices in the unplug-and-replug test, and both places in the restart test. No assertion text or timeout changes, so each journey should see exactly the same bytes and values as before.

For tests, the existing journeys passing unchanged is the main proof that nothing shifted. A small direct check on the device would also help. It should confirm that the example record has length 78 and carries the documented firmware, hardware, board and "AHRS" bytes. After `LoadExampleParameters()`, `Parameter(25)` should be 1 and `Parameter(3)` should be 460800. An id that was never set should still read 0, which catches accidental extra defaults.